With "AUS 1" chosen on the Position tab, the automatic search of the bus pulses the bit in every settling round, so it runs for a long time. Meanwhile the main window stops answering, and closing the communication or the program has to wait out the whole search. The window should stay responsive during the search, and closing should take effect almost at once.

Today PositionControl::STW_CBChange does everything for a control-word command on the user-interface thread. It takes the link's lock, clears the referencing bit, adjusts the target fields, and then switches on the combo box's index to set the bus bits. PulseOff sleeps for kOffPulseMs between the low and high exchange. The search repeats this in each settling round, so the window freezes. To move the bus waiting off the UI thread, I separate the bus part from the widget part. An ApplyCommand in traversing_task takes the command index, with -1 meaning only clear the referencing bit. A Command enum names the list's entries. The widget part stays in the Position tab as showCommand. A worker thread cannot read the combo box, so the view gives DriveConnection controlWordCommand() and showControlWordCommand() in place of applyControlWordCommand(). The reference pause moves into the traversing_task source along with the rest.

Moving the work to a thread alone still leaves a 200 ms pause per round before a close is seen. So PulseOff and ApplyCommand take an optional stopped callback. It is asked before the pulse and during the pause, so once it is true there is no pulse or the pause ends early. Its default keeps existing callers unchanged. Tests should pin down three things: the window's longest stall during a search with "AUS 1" stays under kMaxStallMs, closing finishes within kMaxCloseMs, and off pulses stop once the close is asked for.